The benchmark programs each carry their own copy of the same measurement scaffolding. That covers the thread-CPU clock helper, the timing-and-peak-allocation wrapper around a road, the loop that records the worst peak as a "peak_MiB" counter, and the benchmark initialise/run/shutdown sequence in main. The copies can drift apart, and every new benchmark has to paste them again. The measuring and running boilerplate should live in one shared place so that each benchmark only states what it measures. Reported results must not change.

This benchmark file defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, a Run struct holding seconds and peak, and a Measure template. Measure starts AllocationMeter's peak tracking, times the road, and returns the elapsed CPU seconds together with the peak rise. BM_Road folds the per-iteration peaks into a max and writes peak_MiB. main calls KeepPageBlocksOnHeap, installs AllocationMeter (returning 1 if that fails), then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The other benchmark file repeats ThreadCpuSeconds and the same main sequence, though without the allocation meter. That duplication is the thing to fix.

I'll move all of this into one shared header, RoadMeasure.h. It will hold Run and Measure (JpegCrop and the other roads keep calling Measure unchanged), a ReportRoadPeak helper that owns the state loop and the peak_MiB counter, and two entry points. RunMeteredBenchmarks keeps the heap-page-blocks and meter-install steps for this file. A plain RunBenchmarks serves the file that never installed the meter. That file must keep its environment setup before the call, and it still includes HeapPageBlocks.h for its own use. Keeping two entry points avoids forcing the allocation meter onto a benchmark that never used it. This file then drops its direct includes of AllocationMeter.h and HeapPageBlocks.h.

The edge cases are behavioural. An install failure must still return 1, and an unrecognized argument must still return 1. The peak has to stay the maximum over all iterations, converted to MiB the same way, so results stay comparable. ThreadCpuSeconds must stay available to the other file, probably through the new header. The check is that both binaries build, reject bad flags, and report the same counters as before.